Importing media refuses to run when the card folders sit inside the chosen destination. It stops with "Card 1 (...) lies inside the destination ...". Some people keep their card copies in a subfolder of the folder they import into, for example by choosing the parent folder as the destination. That layout should be accepted. The import should run and put the copies in the destination beside the card folders, each file named for its camera as usual. The other path checks should still refuse as they do now.

The import path check walks over the cards and refuses in three cases. The first is when the destination lies on a card. The second is when a card lies inside the destination. The third compares the cards with each other: a card given twice, or one card inside another. Only the second case is unwanted. With cards below the destination, the copies go into new folders such as DCIM with camera-suffixed names like V_cam1.MOV. They do not go into the card folders themselves, so nothing is written over a source. The test that wraps the destination in a link into a card is probably enough to show the reverse direction is still caught.

I will drop only the "inside the destination" branch in ImportPaths::problem. I will keep the destination-on-card check and the card-versus-card checks. I considered allowing this layout only when the card folders sit somewhere special, but nothing in how the copies are named needs that. One thing to watch is that the later scan of the destination for existing files and temporaries must not treat the card folders as stale leftovers. That still needs a look at the run itself, and the test below exercises it.

In the tests, the "destination holds the cards" row of refusedRuns_data goes away, along with its setup branch in refusedRuns. A new test, cardsBelowDestination, puts a DCIM/V.MOV on each of three cards. It expects checkImportPaths to return an empty string with the temporary directory as the target. It then runs the import and checks that DCIM/V_cam1..3.MOV exist in the destination and that the run finished once.